Translating freezes the window. The page fetch runs on the window's own thread and blocks until the server answers or libcurl gives up, so the window cannot paint, take input or close in the meantime. If the user closes it mid-translation, nothing stops the exchange. Every translation also opens a fresh connection, including a new TLS handshake, even when it goes to the same service. The window should stay responsive while a translation is in flight. Closing it should end the exchange at once. Successive translations should reuse open connections, including those to each server in a redirect.

Today FetchPage builds an easy handle, configures it through ConfigureExchange and calls curl_easy_perform. That call blocks the caller for the whole exchange. Nothing survives between calls: the handle and its connection cache go away with CurlEasy, so each fetch connects from scratch. TranslateCommand::Translate calls TranslateText directly on the window's thread, and TranslateText forwards to FetchPage. So the event loop stalls for as long as the exchange takes, and no other thread has a handle it could use to stop it.

Cancellation needs a way in. The obvious route is a progress callback that returns non-zero. But libcurl only calls it when it gets around to it, so a stalled exchange would notice late. I'd rather run each exchange on a multi handle of its own: loop over curl_multi_perform and curl_multi_poll, and let another thread call curl_multi_wakeup to break the poll immediately. I pass 1000 ms as the poll's upper bound, and libcurl shortens the wait to fit its own time-outs. A FetchCancellation object holds an atomic-like flag plus a mutex-guarded pointer to the registered multi handle. Cancel sets the flag first and then wakes whatever multi handle is registered. There are two races to check. If Cancel lands before Register, the check after the next curl_multi_perform sees the flag. If Cancel lands between that check and the poll, the handle is already registered, so the wakeup ends the poll. On cancellation Perform reports CURLE_ABORTED_BY_CALLBACK and ignores any DONE message. If no DONE message arrives at all, it falls back to CURLE_RECV_ERROR, so a broken multi state never reads as success. The easy handle is removed from the multi handle before returning, because CurlEasy cleans up afterwards.

For connection reuse, a per-exchange multi handle can't carry a cache, and a per-command easy handle would be awkward across threads. A share handle with CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION is the right place. Exchanges will run on worker threads, so the share needs lock callbacks. One std::mutex per curl_lock_data is simple, and I ignore the shared-versus-exclusive distinction. ConnectionCache owns the share and calls EnsureCurlInitialised before curl_share_init. Passing a null connections pointer keeps the old behaviour of a fresh connection per fetch.

The public surface becomes FetchPage(url, FetchContext), and the context carries optional connections and cancellation. TranslateText takes the context and forwards it. TranslateCommand holds a ConnectionCache member. It runs TranslateText on a QThread while a local QEventLoop dispatches events, and any exception is carried back and rethrown on the window's thread. A new Abandon cancels the exchange and quits that loop. After the fetch returns, Translate must check mView.isUnloaded again before touching the view. The header declarations for FetchContext, FetchCancellation and ConnectionCache still need writing. The window code probably needs to call Abandon when the window closes.

Tests should pin down the following. With a cache, five fetches to a keep-alive loopback server use one connection. Without a cache they use five. A server that silently closes each connection still yields five successful pages over five connections. Across a 302 redirect, both the portal and the target keep one connection each over repeated fetches. A fetch to a server that drips bytes slowly returns an empty page shortly after Cancel is called from another thread.